The GIF recording benchmark reports only wall-clock medians for how long each frame's encode call takes, both when encoding runs on the run thread and when frames are handed to the background encoder. On a loaded machine, wall time also counts other programs. In the background case a caller that blocks waiting on the encoder looks expensive even though it uses no processor time. I want the benchmark to also report the median processor time the calling thread spends per frame, for both modes, so the two costs can be told apart.

Right now `Recording::frame` builds the ARGB view and then times the call that hands it off. That call is either `gif.addArgb` when `encoding` is `OnRunThread` or `beside.addArgb` when it is `Beside`. It reads `Clock`, which is `std::chrono::steady_clock`, before and after, and pushes the difference into `frameSeconds`. After the run, `measure` sorts that vector and takes the element at `size()/2` as the median in milliseconds. `main` prints it as `encode_median_ms` or `caller_median_ms`. That is purely elapsed time. When the host is busy, the number grows with scheduler noise. For the `Beside` mode it also includes any time the caller sits blocked while the encoder thread catches up. Blocking is a real cost to the run loop, but it is not work the caller does. With one number I can't tell "the encoder is slow" from "the caller waited" or "the box was busy".

The fix is a second measurement taken around exactly the same region: the calling thread's own CPU time. I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` in a small helper, `threadSeconds`, that turns the `timespec` into seconds as a double. That needs `<ctime>`. A per-thread clock is the right choice over `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Those count process-wide time, which would fold in the background encoder thread in `Beside` mode and defeat the point. I keep the steady-clock figure as well, since wall time is still what the run loop actually experiences. The two side by side are what make the numbers readable.

In `frame` I'll take the CPU start reading right after the wall start, and push the CPU delta before the wall delta. That way the CPU window sits inside the wall window and the wall figure never undercounts relative to it. `Recording` gets a parallel `frameCpuSeconds` vector. Both vectors are pushed once per call, so they always have the same length, and `frames` can keep coming from `frameSeconds.size()`.

For the medians, I'll replace the inline sort-and-index with a small lambda that sorts a vector and returns `v[v.size()/2] * 1e3`, or `0.0` when empty. That way both vectors go through identical logic. The lambda sorts in place, which is fine because nothing uses the vectors afterward. It reads the size before the sort, but sorting doesn't change the size, so the frame count stays correct. `Outcome` gains `medianFrameCpuMs`, defaulted to zero like its siblings, and the aggregate initializer gets the fourth value in declaration order.

On output, the encoded line gains `encode_cpu_median_ms` and the beside line gains `caller_cpu_median_ms`. The existing keys and their order stay put, so anything scraping those lines keeps working; the new fields are appended at the end. The drawn line is untouched, since it has no timed encode. One edge case: `CLOCK_THREAD_CPUTIME_ID` is POSIX. This probably already builds only on POSIX targets, but that's worth a check. I'm ignoring the return value of `clock_gettime`. On failure, `t` stays zero-initialised and the figure reads as zero rather than garbage.

To verify, I'll run the benchmark and check a few things. Both modes should print the new field. For `OnRunThread`, the CPU median should be close to but not above the wall median on an idle machine. For `Beside`, the CPU median should be small even when the wall median rises under load or backpressure. The `frames` counts should be unchanged from before.